Auto-select's content check costs too much memory on large scans. It keeps a separate small record for every group of copies, and before reading anything it copies every compared row into a table of its own. I want the check to hold only what it needs while it works. The caller's table must still be free to go as soon as a stopped check returns, even while a worker thread is finishing a read. A later check of the same copies must still pick the older copy of every pair. The entry point should also get a name that says what it does.

Today `VerifyPicks` builds a `std::vector<CopyGroup>` for the groups that have a picked row. Each group carries its own `rows`, `asked`, `answers` and `errors` vectors. The rows are sorted newest first and trimmed below the oldest asked row. `ContentChecker::Run` then copies every row of every group into its private `table_`, reserving the full size at once and rebuilding folders through an `unordered_map`. That copy is what lets a stopped check return without its threads while the caller drops its table. The price is a second copy of every compared row, on top of many small heap vectors.

I plan to flatten the groups into a single `CopyGroups`: one `rows` array with `starts` marking each group, plus parallel `asked`, `answers` and `errors`. `Check` will no longer sort the groups in place. It will sort a separate `order` of group indices, biggest in bytes first, so a large group still does not start last. Grouping in the picker moves to a small open-addressed table of slots indexed by the lower bits of a (name, size) hash, each slot keeping the hash's upper half. Each slot remembers its group's latest row, so there is no per-slot vector of groups.

The harder part is the private copy. I could keep the caller's table alive with shared ownership instead, but that changes who owns the result table everywhere, so I'll leave that alone. `Run` will keep a pointer to the source table behind `sourceMutex_` and copy a group's rows only when a worker takes that group. When the check is stopped, the caller calls `Detach`, which nulls the pointer under the same lock. A worker that is copying finishes first, and no later group reads the table. Groups that were never taken keep `kDiffers`. `TakeAnswers` moves the results out once every worker has ended. The constructor still sums `toRead_` from the source, because progress needs the total up front.

Edge cases. A stop at the very first read leaves almost every group untaken, and the outcome must say stopped and pick nothing. Zero groups still returns `!StopRequested()`. The indexing through `starts` must be exact, or a flat list will quietly mix rows from neighbouring groups. That mistake does not show with one group; it needs many. The rename from `OnAutoSelect` touches every existing test call, and probably the UI caller too, which still needs a look.

The new test builds 12 pairs. Each pair has its own size, 2·kEnd plus the index, so every pair is its own group. The two copies share the same offset, so their bytes should match, and their times differ by one. An `afterRead` hook requests a stop on the first read. The test checks that the outcome is stopped and that `picked` is empty. Then it replaces `stopped.view.table` with an empty `FileTable` while a worker may still be reading. This is meant to exercise `Detach` under a sanitizer run.

Next the test clears the hook, calls `ResetStop`, and checks a freshly built set of the same copies. It expects no stop, `differing` of zero, and a selection of exactly the even-indexed paths, the older copy of each pair. That pins both the detach-after-stop lifetime and the per-group bookkeeping of the flat layout. The existing tests keep their expectations. The one that repeats a check expects no extra bytes read, so it still guards the digest reuse.